A real grid cell rejects a value at its column's range end when that end has no exact double, for example 0.7, which is held as 0.699999988. A real dialog field accepts the same value. Grid cells and fields should check range by one rule, so that a shown end is always accepted.

Today FieldRangeCheck compares in single precision for a real field when the value fits single precision. It casts the value and both ends to float, so the shown text of an end counts as that end. The grid does not do this. gridCellTakes and GridValueRangeCheck compare plain doubles whenever minimum <= maximum. A real column's end such as 0.7 is stored and shown at single precision, and reading that back lands a little past the double end. The cell then refuses it or marks it as no value. I will move the rule into a single declared helper, numberWithinRange, in the value-text header. It takes a held precision and treats minimum > maximum as no range.

FieldRangeCheck passes Single for a real field and Double otherwise. Its hasRange shortcut can go, because the helper treats minimum > maximum as no range. The grid paths pass numberHeld(column). I prefer this to copying the float cast into the grid, because two copies would drift apart again. A value that does not fit single precision still falls back to the double comparison. A test should check that a real cell whose maximum is 0.7 takes its own shown end. It should also check that a double column still compares exactly, and that an empty range accepts any value.